PortNumberFromText gets very long numeric text wrong when the exponent is huge. If the mantissa has more than about a million digits, the large exponent no longer dominates, and the wrong value is returned. A huge exponent should always win, whatever the text length.

Right now, when PortNumberFromText reads the digits after an 'e', it caps the exponent at 1'000'000 so it cannot overflow. That cap is smaller than some inputs can be. A mantissa with more than a million leading zeros after the point, or more than a million integer digits, shifts the value by more than the saturated exponent can make up for. So "0.<many zeros>1e<huge>" can come out small, and a negative exponent can fail to bring a very long integer part back down. The result is a wrong port number instead of rejection.

I want a cap far larger than any text's length, but with headroom so that exponent * 10 + digit cannot overflow. Setting it to std::numeric_limits<long>::max() / 20 does that, and leaves room if the exponent is later combined with digit counts. That needs <limits>. I should check that the later arithmetic mixing exponent with mantissa positions stays within long at this cap. A test should use a mantissa longer than a million digits against an exponent of opposite sign, and check that the out-of-range result is rejected.